The shutdown and reboot checkboxes in the main window each have their own click handler. The two are near copies that differ only in which box they check for and whether they pass "reboot" to the shared mouse-up logic. Keeping two copies in step is error-prone. I want a single definition of this handling, with no change to how either box behaves for the user.

Right now connectControls connects chk_shutdown and chk_reboot to two lambdas that do the same thing. Each one swaps m_pointerReleased for nullptr and returns early unless the released widget is the box that emitted clicked. Each then calls actionMouseUp, passing false for shutdown and true for reboot, and copies the resulting ActionBoxes back onto both checkboxes. Only two things differ: the box being compared and that bool. So I can loop over the two boxes, the same way the event-filter loop just above already does, and capture the box in each lambda. The bool becomes box == chk_reboot.

I'm leaving chk_lww out of the loop. Its handler looks different after the guard, so folding it in would need extra branching for no gain. The behaviour has to stay identical. A keyboard toggle still leaves m_pointerReleased not matching the box, so the handler returns without touching the boxes. A pointer release on either box still sets both from actionMouseUp. A test should click each box with the mouse and check that the right flag reaches actionMouseUp and both boxes update. It should also check that pressing space only toggles the focused box.